Several edge cases in the isolation-forest extension behave wrongly. A tree whose node objects are shared between branches is expanded again at every reference, which can grow exponentially, and a cycle is noticed only once the walk is very deep. A leaf height or split value that is an int too large for a float gets a misleading TypeError instead of the OverflowError that float() raises. fit can drop the old trees before it rejects a bad max_samples. A Python generator passed to build_tree can change the rows while they are being read. Detecting our own node class should depend on identity, not on matching names.

The scoring walk in Flattener::add_tree pushes every child it meets as a new flat node. A node object reachable from two branches is therefore copied once per path to it, so a small tree with heavy sharing can blow up exponentially. Cycles are checked only past CYCLE_CHECK_DEPTH, so a loop is found only after thousands of copies. The code also assumes depth-first numbering, because inner() sets child[0] to idx - base + 1. I want to keep a map from node object to its first index and link later references to that index. If a revisit finds the object on the current path, that is a cycle and I refuse it at once. The map only stores addresses, so I keep a reference to each object in a held vector so no address gets reused during the walk. Since children may now point anywhere, both child slots start at -1 and are filled through a single link step.

Sharing also breaks the running depth maximum, because a shared subtree is entered only once. When sharing occurs I compute the longest path over the flat DAG. An iterative post-order does this, with leaves as their own children. Trees without sharing keep the cheaper running maximum. Tests should cover a diamond-shaped tree that scores like its expanded form, a depth of the longest path, and a short cycle that fails immediately with "tree nodes form a cycle".

I am making KernelError a pybind11 builtin_exception whose set_error raises the stored type. Then any entry point it reaches turns it into the right Python error, and raise_kernel_error and the special catch in with_rng can go. with_rng still stores the generator state in its catch-all. I am also replacing _PyType_Lookup, a private CPython call, with a small MRO walk over the type dicts. The NodeMaker check currently compares __globals__ and __qualname__, which a user class can imitate. I will instead record the real IsolationTreeNode.__init__ when the class is finished and compare by identity, so NodeMaker no longer needs the Call.

For numbers, number() currently swallows every conversion error. An int too large for a float should keep its own OverflowError, and only a non-number should get the TypeError text that mimics the arithmetic. PyRng::uniform uses cast<double>, which would probably report a pybind cast error; I will use PyFloat_AsDouble so the error is Python's own.

In fit, k_obj is converted to an int only after trees and threshold_ are cleared, and log2 is applied to the unconverted value. I will convert the rows per tree once, up front, and derive the height limit from that int. Then a bad max_samples, or zero rows, fails while the former trees are still in place. Growing moves into its own function so the GIL release has a clear scope. That function also refuses a negative k, which would otherwise reach the grower. The "larger sample" check stays after the n_estimators == 0 early return. Trees grown before a failure are still stored before the error is thrown.

In build_tree, a caller's generator runs Python code between reads of the rows, and that code could mutate the array. With PyRng I will re-read the rows from a fresh np.array copy that only this call holds. The native generator path keeps reading the array directly. Tests should pin down several things: a mutating generator that does not change the result; a subclass with its own __init__ that is called, not built directly; OverflowError for a huge-int height; and a failed refit that leaves the old trees intact.